The field lookup on a binding Structure is written twice. Both `BindingNode::Field(name)` and the hinted overload `Field(name, hint)` hash the name, look it up in the string table, locate it in the structure, and intern and insert it when it is missing. The two copies already differ in small ways, such as how the entry to record is tracked, and any later fix could land in one and not the other. I want one shared find-or-add path that both overloads use. The behaviour, including what the hint records, should stay exactly as it is now.

Today the unhinted `Field(name)` on a Structure works in steps. It computes `Fnv1a32(name)` and calls `strings.Find`. It then calls `BindingTreeOps::Locate` with the name and the entry it found. If `at.found` is set, it returns that node. Otherwise it either retains the existing entry or calls `InternMissing`, and passes the key to `BindingTreeOps::Insert`. The hinted overload first tries its fast path: the hint's storage, generation and text must match, and `FitsBetween` must agree, in which case it inserts directly at `hint.index`. If that fails, it runs the same sequence again by hand. It also has to write `entry = key` after an insert, so that the hint it records carries the retained key and not a possibly null entry from `Find`.

The cause is plain duplication. I am putting the sequence into a static on `BindingTreeOps`, next to `Lookup` and `Insert`, because that class already owns `Position` and both halves of the work. I considered having the hinted overload call the unhinted `Field(name)`. It cannot, because it needs the `Position` to read `at.leaf` and `at.index`, and it needs the key. So the helper returns the node and hands back `at` and `key` through out-parameters. The unhinted caller simply ignores them.

The semantics of `key` need care. When the field is found, `key` is whatever `Find` returned. When the field is inserted, it is the retained or newly interned entry that `Insert` took over. In both cases this matches the `entry` that the old hinted code stored into the hint, so the hint update `at.leaf == 0 ? key : nullptr` means the same thing as before. `at` still describes where the name was found or where it went before the insert, which is what the old code recorded for `at.index`. If `Insert` fails, it still releases the key, as its comment says. I assume the failure propagates out before the hint is touched, as it did before, but that is worth checking.

Alongside this, the sibling-shape cache that feeds hints is limited to the first `kNames` names at a depth. Later names go through plain `structure.Field(name)`, so a very wide object does not grow the hint vectors. That is the path this shared code now serves, so both overloads must behave identically there.

Tests should pin down a few cases. A hinted `Field` on an existing name and on a new name should return the same node as the unhinted call. The recorded hint should carry the key only when the position is in leaf 0, and it should carry the index. A second call with that hint should take the fast path. Finally, building an object with more names than the sibling cache keeps should still produce every field correctly and in order.